The declarations in this header that plan the copy passes (`plan_copy_all`, `plan_playlist_pass`, `plan_export_selected`, `plan_tag_copy`, `plan_numbered_copy`) run well past the width the rest of the copy code is now wrapped to. They are hard to read side by side and in review, and they no longer match their definitions, which are being rewrapped to the same narrower width. I want the header to follow that width with the same alignment style, so that header and source read alike. The declarations must not change in any way that callers can see.

Each declaration in the header is written on one long line, or, in the case of `plan_playlist_pass`, `plan_export_selected` and `plan_tag_copy`, it is broken at points chosen for a wider limit. The definitions in the source file and several long statements in the tests are being rewrapped to a narrower width. If I leave the header as it is, the header and the source break the same signature at different places. That makes them harder to compare, and the formatter would flag the header on its next run.

The fix is purely cosmetic. I break each signature after `const std::string& target,` and align the continuation lines under the first parameter, which is the style the source file uses. For `plan_playlist_pass`, I put `playlist` and `playlist_only` together on the second line, `unicode` on its own line, and `rules` last, so the layout matches the definition. For `plan_export_selected` and `plan_tag_copy`, the last two parameters fit on the continuation line. I could have put every parameter on its own line, but that is not what the formatter produces elsewhere, and I want one consistent style rather than a hand-tuned one.

No parameter names, types, order or default arguments change, and neither do the comments above each function or the `AdvancedLayout` enum. The real behaviour changes nearby sit in the playlist line building and its tests: a name that contains the device's separator is now left out of the playlist. None of that touches the signatures in this header, so callers need no changes. I still need to make sure the include reordering in the test file does not rely on anything new from this header.

There is nothing new to pin down in tests for this file. The existing tests that call these planners, such as `plan_tag_copy` with a Windows-1252 `TargetRules` and `plan_copy_all` across file-system cases, must still compile and pass unchanged. That confirms the declarations are identical apart from whitespace.